A section jump that the user asks for, such as picking another row while media is playing, always waits a fixed 200 ms after the seek before playing. That makes jumps feel sluggish. Repetitions should keep their fixed pause. A user jump should start playing as soon as the new position is ready, and should wait no longer than it does today.

Today PlaySection seeks, applies the section rate, then calls DelayMs(200) and afterwards WaitSeekDone. It does this for both repeats and user jumps. WaitSeekDone polls FGBrowse->Settled() every 5 ms until it is settled or kSeekWaitMs has passed. So a jump always costs at least 200 ms, even when the seek lands sooner. For a repeat, the 200 ms is part of the intended gap (the bench compares the repeat gap against cbDelay + 200 ms), so I keep DelayMs(200) followed by WaitSeekDone when isRepeat is true. For a jump, I wait only until the seek is done, with 200 ms as the cap. That way it is never slower than before, and it can be faster.

I am moving the polling loop into the graph as TFilterGraph::WaitSeekDone(maxMs), which checks Settled() on each pass in steps of at most 2 ms. The form's WaitSeekDone then just delegates, guarded by the FGBrowse null check. SectionEngine needs the same split, with WaitSeekLanded taking a maxMs. The bench should measure how long a jump takes, from the PlaySection call until it returns with the graph running, and show that repeat gaps are unchanged.